The batch export can list boards from a keyword search, but it cannot run the Search menu's criteria searches (modem, software, network, mail, feature). Scripts should be able to name entries by code or by name, in any letter case, and get the same boards the dialog finds.

Today the criteria header only offers the board test over a choice bitmask and BuildCriteriaItems, which builds the dialog's check-box list. Nothing turns words typed by a user into that bitmask, and nothing runs a criteria test over the candidates outside the dialog. So the command-line parser and batch export have no way in. I'll declare ChoiceOf, which maps items to bits (bit i is entry i). An exact code match should win over a case-folded name match, so that a code that happens to spell some name still means its own entry. It should report the first bad item through an optional `wrong` out-parameter. An empty result is refused and clears `wrong`. Entries at index 16 or beyond cannot fit a uint16_t, so they count as wrong.

I'll also declare SearchCriteria, a thin wrapper that calls CollectMatches with the criteria's columns and test, so batch export searches exactly as the dialog does. Because it returns TSearchEnd, this header now includes search_engine.h, and optional for ChoiceOf. The parser uses ChoiceOf, and LoadCriteriaResult uses SearchCriteria. Tests should pin down the following: code precedence over a name, mixed-case names, an unknown item reported in `wrong`, an empty list, and bits combining by "or".